The black-box test cases cannot express two things we now need. First, a case cannot check that a tab-separated output file reads as a proper table, with every non-empty line holding as many fields as the first, the way pandas or R expect. Second, a case that stops the program mid-run can only trigger on a file appearing or on a full stdout pipe. It cannot wait until the program has actually written a given progress line to standard output. Both are needed to pin down table output and interrupts after a logged step.

Right now the case parser accepts "exists" and "absent" as checks that take only a path. The other file checks take a path plus text or a number. In runProgram, the kill trigger is one of two things. With killWhen equal to "full-stdout", it fires when the held pipe is full. Otherwise it is pathExists on workDir joined with killWhen. So a run can only be stopped on a file appearing or on a blocked writer. The program's progress lines, such as the per-cycle "Iter" line, leave no file behind, so no case can say "stop once the first cycle is logged". And nothing checks column agreement. A values file whose rows drift apart in field count slips through.

For the trigger I'll reuse the existing killWhen string with a "stdout:" prefix. The rest is unescaped the same way stdout-has text is. That keeps the case syntax and parsing as they are, and a separate key isn't needed. While waiting, the trigger reads the captured output file at outPath and looks for the text. Reading the whole file on each poll is crude, but outputs in these cases are small. I'll document the meaning carefully: it matches what the program has written out, not what sits in its stdio buffer. When stdout is redirected, it is block-buffered. A progress line that isn't flushed would never trigger, and the case would run to its deadline. So the program's progress lines need an explicit flush, and a test relying on this trigger has to target a line that is flushed. The header comment gets both additions.

For fields-agree I'll add it to the path-only keys next to exists and absent. The check splits the content with getline. It counts each line's fields as one plus its number of tab characters, and takes the first non-empty line as the reference. Empty lines are skipped, but the line counter still advances on them, so the reported line number matches the file. On the first mismatch I report the path, line number, both counts and the offending line, then stop. One failure is enough, and a broken table would otherwise flood the output. A file with no non-empty line fails separately as empty.

Some edge cases follow from this rule. A trailing tab counts as an extra empty field, which is also what a table reader would see. A stray carriage return stays inside the last field and doesn't change the count. Only tabs separate fields, since the rule targets tab-separated tables.

Tests should use fields-agree on the parameter-values file a run writes, its two lines of names and values. They should also stop a maximisation with a stdout trigger on a progress line and check that unfinished result files are removed. Both depend on the program flushing those lines and ending the file with a line end, which probably needs a look alongside this.